The symbol-table code cannot be used or tested on its own. Every declaration and lookup takes the whole compiler object, so it pulls in the code buffer, address fixups, the driver and the catalogue records. Tests have to build a complete compiler just to declare a name. Routine declaration even lays out code addresses from inside the symbol table. The symbol table should need only the lexer, diagnostics and its own state. Reserved-word and system-only checks, duplicate reports and all error numbers must behave exactly as they do today.

Today every function here takes a Compiler&. The Compiler is used for the token in c.lex, for report/fatalHere, for c.files.current in insert, for c.systemMode when asking findBuiltin, and for c.syms itself. declareOrFindRoutine also reaches into c.declarationKind, c.addresses and c.code.length so that it can call placeTarget when a routine is defined after a forward declaration. That last step is the worst coupling. It makes the symbol table depend on codegen and fixups for what is only a question of whether the address belongs here.

My plan is to make every function take the SymbolTable (syms) and reach the lexer and diagnostics through syms.lex and syms.diag. The table's header gains the lexer and diagnostics headers, and the Compiler forward declaration goes away. Positions become a SourcePosition instead of three loose ints, and reports go through reportAt(syms.diag, ...). declare can then pass the token directly, probably because a Token converts to or derives from SourcePosition. That needs a check. declareMember passes a default SourcePosition, which matches the zeros it passes today.

The builtin check in declare needs care. findBuiltin looked up the catalogue records and applied system mode. I do not want the symbol table to depend on the records, so the CatalogueIndex now carries systemOnly, and searchCatalogue takes systemMode and returns -1 for a system-only match outside system mode. declare then asks searchCatalogue(syms.builtinIndex, name, syms.systemMode()) >= 0. buildCatalogueIndexes, findBuiltin and findEditorVariable leave this file, since they need the records. Whoever builds the indexes must also fill systemOnly. If it comes out shorter than lowerNames, the index lookup reads out of range. The tests build the indexes through their own helper.

For routines I could pass in a callback that places the target. It is simpler to return the decision. declareRoutineName returns the symbol, whether it was found, and placeHere, and the caller calls placeTarget with its own code length. One detail changes. The old test looked at c.declarationKind against DK_KEYDEF and DK_MENU. The symbol table does not know the declaration kind, so I test cls against SC_KEYDEF and SC_MENU. This is only equivalent if the keydef and menu declarations pass those classes. I still need to check every caller. declFile, declLine and declColumn are still updated only on that path, and placeHere stays false for forward declarations and for new symbols. I am also adding declareConstantName, so constant declarations stop setting cls, type and flags by hand at each call site.

Outside this file, every caller of declare, declareCurrentIdentifier, findUserSymbol, findUserSymbolWithMember, matchWord and the routine declaration has to pass c.syms. Routine callers have to act on placeHere. The code that builds the indexes and the builtin and editor-variable lookups moves elsewhere. The SymbolTable also needs lex, diag and systemMode() wired to the compiler's own instances.

The tests should pin down a few things. A system-only builtin name is found in system mode and rejected outside it, and the same goes for declaring it as a reserved word, which reports 342. Duplicates still report 327 unless suppressed. Redefining a forward-declared procedure gives placeHere true and updates the declaration position. For keydef and menu classes it gives false, and during a forward declaration it also gives false. The existing tree-order and case-insensitive lookup tests should pass unchanged with c.syms and SourcePosition.